Running `check` on an STR file reports only sectors whose framing is wrong. A bad read can lose a sector entirely, though, and then no bad sector is left to report. The file passes the check even though some movie frames are short of chunks. `info` already lists these damaged frames per movie. `check` should list them too, next to its sector verdict, in both the text output and the `--json` output. This matters because `check` is the command people run to ask whether a rip is sound.

Today `RunCheck` opens the file as a `SectorFile`, runs `CheckSectors`, and prints the report through `PrintJson` or `PrintText`. The report covers sector size, bad sectors with their kind and which of sync, header, EDC or ECC is wrong, and optionally the fixed count. That is all framing. A sector lost in a bad read is simply absent, so the frames that lose a chunk look clean to this check. The movie layer already knows the difference: each `Movie` can give its `DamagedFrames()`, and `DamagedFramesText` formats them for `info`.

I'll reuse that instead of teaching the sector check about video chunks. A small helper opens a `StrDocument` on a quiet `CollectingHost` with `OpenStrFile(doc, path, true)`. It collects every movie that has damaged frames, keeping its index and frames, and closes the document. If the open fails it returns an empty list. The check itself reports its own open error, so a second message from the movie layer would only be noise. I read this before `SectorFile` opens, especially before it opens read-write for a fix. A fix rewrites framing only and never changes which sectors exist, so the frames read before it are still correct afterwards. For a `.cue` path I skip the movie read entirely. The list is only meant for a lone STR file, and a cue sheet's movies are not what the check walks.

In JSON I always emit a `DamagedFrames` array, even when it is empty, so consumers can rely on the key. Each entry carries `Movie`, `FrameNumber`, `ChunksPresent` and `ChunkCount`. In text, `PrintDamaged` prints one line per damaged movie after the sector report: "Movie N, frames that lack sectors: …", using the same `DamagedFramesText` as `info` so both commands read alike. I leave the exit status alone. It stays driven by `BadCount` and `Fixed`. The damaged frames are informational and sit beside the sector verdict. Failing on them would change what `check` promises about sectors.

Edge cases: output is printed only on the success path, after a commit when fixing, so damaged frames never appear alongside an error. A file with no movies, or none damaged, prints no extra text lines and an empty JSON array.

While here, a related gap shows up in stepping. `FindPreviousFrame` searches backward for a chunk 0. A frame whose chunk 0 was lost is therefore skipped when stepping back, though Next reaches it. I'll have it first consult the current movie's frame table via `FrameFrom(CurrentSector - 1)`. It trusts that entry only if the first sector lies between the movie's start and the end of the file and the file still holds a chunk header there with the same frame number. Otherwise it falls back to the existing search, which also covers edits that moved frames. The disc builder gains a `kLostFirstChunk` kind, sharing the erase logic with `kLostSector` but dropping chunk 0 instead of chunk 2.

Tests should pin down three things. First, for each disc kind, `check --json` lists exactly the frames `info` calls damaged, in order, each with fewer chunks present than expected. Second, the text output contains "lack sectors: 11 (3/4)" exactly when a frame is damaged, without asserting the sector verdict, since the builder leaves framing unsealed. Third, stepping Next and then Prev through every movie, including the lost-first-chunk kind, visits the same frames in both directions and reaches every frame in the movie's table.